The HTTP web engine still runs its own libcurl transfers. Each fetch builds a fresh easy handle on the shared background queue, does its own global init and keeps its own error mapping. The image loader and the rest of the kit are moving onto one process-wide HTTP transport, and the web engine should go with them. Page loads should share its connections, DNS cache, thread and checks, and report errors the same way everything else does. Behaviour must not change otherwise: redirects stay one hop at a time, and oversized pages are cut off, not failed.

Today `HTTPWebEngine::fetch` posts a job to `BackgroundQueue::shared()`. That job calls a local `perform`, which creates a libcurl easy handle, sets http/https only, no redirect following, peer and host verification, a timeout and no signals. Callbacks collect the body up to `maxBodyBytes`, set `truncated` and stop when it overflows, pick the `Location` header out of the header stream, and poll the fetch's `cancelled` flag. The job then reads status, content type, redirect URL and content length, maps the `CURLcode` with a private `errorCode` switch, and posts the `Reply` back to `RunLoop::main()`. There a weak self, the cancel flag and `fetch_ == state` are checked before `handle` runs.

None of that is wrong, but it is a second copy of what the new transport does. The image loader has a third copy. Each copy makes its own connections and keeps its own error table. The shared transport already does the URL and redirect-scheme checks, bounded sizes and times, main-queue completion, and cancellation through a shared atomic. So I'll drop `perform`, the callbacks, the `Transfer` struct, `errorCode`, and the curl and background-queue includes. `fetch` will describe the transfer as an `HttpTransport::Request` instead of wrapping the transport in another layer of its own.

The request carries the absolute URL, the timeout and `maxBodyBytes`. It sets `truncateOversize` so an oversized page still arrives cut short with `truncated` set, not as an error, and `maxRedirects = 0` so every hop still goes back through the web view's navigation policy. For cancellation I'll hand over `state->cancelled` through an aliasing `shared_ptr` built on `state`. The transport then keeps the `Fetch` alive for as long as it holds the flag, with no extra allocation. The completion still runs on the main queue, and I'll keep the weak-self, cancel and `fetch_ != state` guards, because a newer fetch can replace this one before its completion lands. Inside it I rebuild a `Reply` field by field. Status is cast to `long`. Content type and location come from the response headers through `headerValue`; whether that lookup ignores letter case and trims the value the way the old header callback did still needs a look. The redirect URL falls back to an empty string, and body, truncated and content length carry over.

The error codes change where the two tables differ. The transport's mapping has more entries, and its fallback is not the old `kNetworkConnectionLost`. Code above `handle` that branches on particular codes should be checked against that.

While here, `titleOf` lowercases a full copy of the body just to find the tag, and that body can be as large as `maxBodyBytes`. A small `findNoCase` helper that searches ignoring case with a lower-case needle gets the same offsets without the copy. The `>` search can run on the original text, since it has no case. The result is still `trim` of the text between `>` and `</title`.

Tests should pin down several things. Mixed-case `<TiTlE>` and `</TITLE>` still give the title. A body over the limit reaches `handle` truncated and without an error. A 3xx reply is not followed and surfaces its `location` and `effectiveRedirect`. Cancelling, or starting a newer fetch, means the older completion never reaches `handle`. Content type and status come through as before.